Finding the next sibling of a syntax-tree node is slow today: it scans the parent's children by index until it reaches the node. The helper is used while compiling scripts, so its cost grows with the number of children. It should take constant time and return the same result.

The current NextSibling helper gets the parent and then walks indices 0 to Count-2 with GetItem(i), comparing each child to `node`. When it finds a match it returns GetItem(i+1). If there is no parent, or the node is the last child, it returns nullptr. GetItem with an index probably works through a cursor or by walking the list, so each lookup is linear, and a caller that steps through siblings pays quadratic cost. The nodes already hold sibling links: the parser uses next_ and last_, and other scripts are moving to FirstChild/NextSibling/LastChild. So I make the helper delegate to node.NextSibling(). I keep the ParentNode() guard so that a root node still returns nil.

I still need to check one edge case. Does the node's NextSibling() return nullptr for the last child, and not something stale? A test should pin down three cases: the middle child returns the following child, the last child returns nil, and a parentless node returns nil.